In an incomplete-sample search, standard output prints every hypothesis as it is found. That can mean hundreds of lines, and they come out in discovery order, not by how well each fits. Standard output should instead list the best-ranked hypotheses at the end, in the same pass-by-pass, by-rank order the HTML summary table uses.

The summary table code in appendSummary builds its row order inline. It gives each hypothesis a pass number by comparing neighbours with samePass, so a new pass starts whenever two consecutive hypotheses differ. It then stable-sorts the indices by pass and then by fitted rank. Unfitted hypotheses get rank 1 << 30, so they sort last within their pass, and ties keep the order they were announced in. The command-line runner now has to hold back hypotheses in incomplete mode and print them by rank at the end. It needs exactly this ordering, and I don't want two copies of it drifting apart.

So I am moving the ordering into hypothesis_fit as rankedOrder(results, fits), declared next to fitHypotheses, and the summary will call it. I also guard the case where fits is shorter than the hypothesis list by treating those hypotheses as unfitted. A test should check that passes keep the order they ran in, that ranks ascend within each pass, that unfitted hypotheses come last in their pass, and that ties stay in announcement order.